The plan description string omits the matrix parameter for operations whose shape includes a matrix, so two plans that differ only in matrix values look identical. Floating-point values also print at the stream's default precision, which can hide real differences. The description should include the matrix and show values precisely enough to tell plans apart.

Right now `describe` builds its text with an ostringstream at default precision. It prints the entry name, the ROI, the source rect when `e.shape.rect` is set, then the ints, floats and weights. Nothing prints `p.matrix` even when `e.shape.matrix` is set. Default precision gives about six significant digits, so floats and weights that differ only past that point print the same. Any log or failure message built from this string can then hide the parameter that actually varies.

I'll follow the pattern already used for ints, floats and weights. When `e.shape.matrix` is true, I add a " | matrix" segment and print every element, row by row, as a `Qrx32f` value. I set the precision to 9 once, at the start of the stream, because nine significant digits are enough to round-trip a 32-bit float. That also sharpens the existing float and weight output with no extra code. I still need to check whether anything parses or compares this string exactly, since those values now print with more digits. A test should check that the matrix values appear in row order, that nothing is printed when the shape has no matrix, and that two floats that differ only in later digits produce different strings.